When a tunnel frame arrives split across two TLS records, the secure connection should assemble it during the same pass that reads the second record. The completed frame should already be queued when that pass reaches its frame loop, not left for a later pass or a later select wakeup. At present nothing confirms this, and the one existing secure-record test builds its whole setup inline, so it cannot be reused. I want a regression test for the two-record case alongside the existing half-a-record test, checking the pass-by-pass behaviour through the connection's debug log.

The existing secure-tunnel test builds everything in its own body. It creates a loopback socket pair and an OpenSSL server context pinned to TLS 1.0 at security level 0. It runs the plain offer and answer exchange and then the server accept on a helper thread, and drives client passes until the owner reports the connection as established. Only after all that does it swap the server's write BIO for a memory BIO, so that one SSL_write yields a record it can cut in half. A second scenario needs exactly the same preamble, and copying roughly forty lines of handshake plumbing would be worse than moving it into a fixture.

The behaviour I want to pin down is the read path's ordering. When a pass reads a second TLS record that finishes a frame, the decrypted bytes should be turned into a queued frame before the frame loop runs. If that pass decrypts only what is needed and enters the frame loop with the rest still pending in OpenSSL or in the partial-frame buffer, the frame is probably delivered a pass late. It could even stall, because the socket has nothing left to wake select. The connection already logs "TLS(state=3) reading, qsize=N" as it enters that loop, so the queue size in that line shows whether the frame was finished beforehand. Any production fix belongs in the connection's TLS read handling. That still needs a look there, and this test is written to catch it.

For observation I use a log capture helper at Debug level rather than a new hook in the connection. The log line already shows the state, and a test-only accessor would widen the class for one assertion. The fixture holds the capture as its first member, so it exists before the handshake runs and stays alive until the very end. Members are destroyed in reverse order, so the connection goes before its owner and the SSL objects, and the socket pair is closed last of all but the capture. The memory BIO handed over with SSL_set0_wbio belongs to the server's SSL, so the fixture keeps only a raw pointer to it.

The helpers stay small. One writes plaintext through the server and returns the captured record bytes, then resets the BIO so each call yields exactly its own records. Another sends bytes on the server end, one encodes a payload as a tunnel frame, and one reads the first queued frame. The half-record test becomes a short body using them and keeps its existing assertions. The second pass after the first half must still return the full 1000 timeout rather than zero, and the frame must arrive within five further passes.

The new test cuts the frame at byte 10 and writes each part separately, so it produces two records. After the first record and one pass, nothing may be queued, and the log must show exactly one "qsize=0" entry. After the second record and a single pass, the queue must hold the invite. The "qsize=0" count must still be one, and exactly one "qsize=1" entry must appear, which shows that this pass's loop already saw the completed frame.

Both tests also check that the owner recorded no failures, so a broken handshake or decrypt error cannot go unnoticed behind an empty queue.